Decoding RLE pictures spends too much time on small per-word overhead. Each little-endian word of a node or palette entry goes through an out-of-line stream call with its own bounds check. The palette check and the indexed full-block fill also do more work per node than they need to. Loading and drawing should be faster. Decoded results, and which malformed inputs are rejected, must stay exactly the same.

Right now `TInPutIntf::ReadUInt32` and `Take` are defined out of line. `ReadNode` already takes the node's `kRleNodeBytes` in one call, but then it builds a second `TInPutIntf` over those bytes just to read nine words, each one bounds-checked again. `ReadBody` reads the palette one `ReadUInt32` at a time, even though it has already checked that `paletteCount * 4` bytes remain. I'll move the byte assembly into a free inline little-endian helper. `Take` and `ReadUInt32` become inline in the class. `ReadNode` and the palette loop will decode straight from one taken span. For the palette, `Take` of the whole span can't throw after the earlier check, but it keeps the position right.

`LastPaletteIndex` scans all 64 nibbles of every indexed node. I'll replace it with a yes/no `PaletteCovers` that returns early when `base + 15 < size`, since no nibble can go past that. It keeps the 64-bit maths because `Base` can be near 2^32. In `IndexedFull`, I'll index `palette + node.Base` directly with each nibble. That probably matches what `IndexedColor` does, but I should check. Tests should cover byte order, a node whose largest index is exactly the last palette entry versus one past it, a `Base` near 2^32, and truncated streams still raising `ExceptionLoadFromStream`.